The versions dialog holds onto a full copy of the link's JSON and the file's base entry as members for its whole lifetime, even though both are needed only while the dialog is being built. This state should be trimmed so the dialog keeps only what later actions use.

Right now VersionsDialog takes the link by value and moves it into a member. The constructor then reads it twice through this->link, once for "local" to work out the folder and rel, and once for "id" to look up the base entry. The lookup result goes into the member row, and the constructor uses it to decide whether to ask for versions at once. Past construction I expect restore, save and the job callbacks to work from path, rel and cur, but I still need to check every use of link and row before I drop them. If something reads either one later, it has to keep a member.

If nothing does, the constructor can take a const reference to the link and read from it directly. row becomes a local std::optional<BaseEntry> declared just before the try block. The header declaration and the definition have to change together, and callers that pass a temporary or an lvalue keep compiling. Behaviour should stay the same. A test should still show that a synced file triggers an immediate versions request, and that a failing base_entry lookup shows the exception text in msg.